Every GPU-backed test suite, this font/text one included, creates its own Direct3D 9 device with a long, copy-pasted block of present parameters. The copies have already drifted apart: some set an immediate presentation interval and some do not. I want one shared way for tests to get a device of a given size, so that the setup stays consistent and can be changed in one place.

Right now SetUpTestSuite calls Direct3DCreate9 and asserts the result is non-null. It then fills D3DPRESENT_PARAMETERS with the kWidth by kHeight size, an A8R8G8B8 back buffer, windowed discard swap, and a D24S8 auto depth-stencil. Finally it calls CreateDevice on the HAL with hardware vertex processing and asserts D3D_OK. The other suites hold nearly the same block. The differences are small: this file leaves PresentationInterval unset while some others set it to immediate, and the render Scene bails out by hand if d3d is null. I'll move the creation into a helper in the d3d9 test directory. It takes width and height, writes out the IDirect3D9 and the device, and returns an HRESULT. Callers can then ASSERT_EQ against D3D_OK, or use FAILED and return, as Scene does.

This fixture loses its separate null check on d3d_, so the helper must return a failure code when Direct3DCreate9 fails and not go on to dereference it. I also need to settle on one presentation interval for everyone. Teardown keeps its SAFE_RELEASE calls. Not every suite includes the header by the same path, so the include path in each test target needs a check. The test for all this is that the existing suites still create devices and pass unchanged.